The property-panel tests each build their own environment by hand. Every init sets up a project fixture, creates a PropertyWidget, registers it with GlobalManager, creates and opens a "home" page and takes the current page. Every cleanup undoes all of that in its own order. The dialog-rows test does this too, and it never puts the panel and the page tabs into one exposed window the way the page tests do. I want the property tests to share one way of standing up a panel beside an open page, with the window size as the only thing a test chooses.

Right now TestDialogRows::init calls ProjectFixture::setUp and news a PropertyWidget. It calls setPropertyWidget on the manager, then createPage("home", 1280, 720, 0) and openPageTab, and reads currentPage into m_page. The panel is shown as a loose top-level widget. Cleanup clears the manager's property widget, deletes the panel and tears down the fixture. TestPropertyPages repeats the same steps, with one difference. It also wraps f.tabs and the panel in a QHBoxLayout window, resizes it to 1700×900 and waits for it to be exposed. Its cleanup then has to reparent f.tabs before deleting that window. So the two suites set up close to the same thing, written twice, and they differ in ways nobody chose on purpose.

I plan to move that setup into a shared PanelFixture under the properties tests. It takes a window size in setUp and exposes panel, page and the underlying project, so reopen-style helpers can still reach project.tabs. I considered making ProjectFixture itself grow a panel. I decided against it because canvas tests use it without a property panel. I'll also have to check that the other test in that set, which included pagefixture for ProjectFixture as well as for helpers, still builds against tests/testsupport.h alone. Here TestDialogRows becomes p.setUp(QSize(1200, 800)) plus taking p.panel and p.page. The dialog rows are still added to the panel after setup, and the controls are still added to the page. Cleanup becomes p.tearDown(), and the fixture must clear the manager's property widget before destroying the panel.

The dialog-row tests should still see one undo step per committed edit, measured with steps(). The feedback binding on Label_1 should still show when show(m_label1) runs. The panel now lives inside a real window, so any test that depends on geometry should still pass at 1200×800.